Each counting pass over the source reads it slice by slice, then repeats the same tail on its own: turning "nothing stopped the reading" into an ending, and checking that the source did not change during the pass. The tail should behave the same in every pass, so that no pass can quietly skip the unchanged check.

Today eachSlice returns a Result<std::optional<PassEnd>>. An empty optional means every slice was handed to each(). Callers such as countUtf8 then unwrap the failure and the optional, compare against Complete, and call checkUnchanged on their own, but only on some paths (countUtf8 does it only in the UTF-8 branch). Every caller repeats this shape, which is why mistakes creep in. I want eachSlice to return a plain Result<PassEnd> and to own the tail. After the last slice it calls a finish() callback, which may still end the pass, for example when a final lower bound leaves no room. If finish() gives nothing, it runs checkUnchanged and then returns Complete. A pause that is refused still returns Stopped, and an end from each() still returns right away.

I pick a callback rather than a flag because it lets a pass judge its totals before the unchanged check. One edge case matters: in countUtf8, each() returns Complete early when the bytes turn out not to be UTF-8, and that early Complete skips the unchanged check, so I note it in a comment. With this change, countUtf8 passes a finish that returns nothing and drops its own check. countUtf16 and any other caller need the same treatment. A test should pin down that a source changed during a pass fails the pass even when finish() gives nothing. It should also pin down that NoRoom from finish() wins over Complete.